When a press on the pages opens a task panel and the pages cannot stay where they were, the drag that follows goes wrong. In Edit text with its panel hidden, at 75 % zoom, pressing on a paragraph opens the Text panel and the pages jump to the view's left edge. The moves and release still act at their screen positions on the moved pages, so dragging over "a line of them" selects the wrong text. A drag that has begun should keep acting on the pages as they were when it was pressed, and a test should hold that in place.

Today, when a panel opens, `MoveBesidePanel` works out how far the held page point has drifted from where it was on screen. It then calls `ScrollBy` with that difference and ignores what the scroll actually achieved. At most zooms the pages stay put and the existing `Panel` test covers that case. At 75 % the page is narrower than the view but wider than what the panel leaves of it, so the scroll cannot move far enough and the pages shift under a pointer that is still down. Moves and the release after that are read against the shifted pages, so the selection lands off the words that were aimed at.

The fix in the view is to take the shortfall as the difference between what was asked of `ScrollBy` and what it moved. While a press is held (`m_nPressPage >= 0`), that shortfall is added to a new `m_ptPressShift`. The press's later moves and its release are then probably taken back by this shift, so they act on the pages as pressed. I prefer this to stopping the panel from moving the pages, because the pages do have to go somewhere. I also prefer it to having each tool correct its own points, because the view is the one place that knows both the scroll asked for and the scroll done.

For the test I need the first and last glyph of a span on the paragraph's third line. The `Panel` test already does this by hand. It asserts six lines, finds "very" and "and", and uses `and_ + 2` for the last glyph of "and" and `and_ + 4` for the glyph after it. I want to factor that into a shared `FindSpanOnThirdLine`. It returns false unless there are exactly six lines and both words are found, and it gives the last glyph as the second word's start plus its length minus one. For "and" that is the same `and_ + 2`, and the glyph after the span becomes `last + 2`, which equals the old `and_ + 4`. The existing test's checks therefore stay as they are.

The new `PointerTest` opens a copy of `panel-drag.pdf`, which has to exist as a fixture with a six-line paragraph. It picks Edit text, waits for the panel, and hides it with `ShowRightPanel(0, 1)`. It then zooms to 0.75 so the page is centred in the whole view, and records `Claimed().left`. The press goes a quarter of the way into the first glyph of "a line" and the release three quarters of the way into the last glyph of "them", both at baseline plus 3. A midway move means the drag is already going when the panel opens.

Some edge cases need care. The panel opens asynchronously, so I pump until it is shown and the selection reads "a line of them", then settle and take a screenshot. If the pages happened to stay, the test would prove nothing, so it asserts that the claimed left edge moved by more than 20. The selection is read from the tool's `GetEditState()` using the min and max of anchor and end, so the drag direction does not matter. It returns empty when there is no paragraph or either index is negative.

What the test must pin down is that after the pages moved, the selected text is exactly "a line of them". A wrong selection reports "selected otherwise" rather than failing quietly.